The Hock-Schittkowski problems hs046 and hs077 use the same two equality constraint functions and differ only in their constants. Today each record carries its own copy of the Jacobian, in two different source files. If one copy is fixed or changed, the other can silently drift out of sync. One Jacobian definition should serve both problems, with unchanged values.

At present the hs046 record in add_nonlinear_equalities and the hs077 record in add_five_variable_problems each pass an inline lambda as the Jacobian. Both lambdas fill the same six entries with identical expressions. Row 0 gets columns 0, 3 and 4 from x[0]*x[0]*x[3] + sin(x[3]-x[4]). Row 1 gets columns 1, 2 and 3 from x[1] + x[2]^4*x[3]^2. The constraint lambdas differ only in the subtracted constants, which drop out when differentiated. So the duplication is pure copy, and it lives in two translation units.

Because the two records are in different files, a local static helper or a lambda variable in one file cannot reach the other. I am declaring a free function, hs046_hs077_jacobian, in the shared header next to fill_kinds and the group declarations. I am defining it once in the hs046 file inside namespace talvir::problems, below add_hs046_to_hs066. Both records then pass the function name in place of the lambda. This should work as long as the record's Jacobian field accepts a plain function pointer; it probably does, since it already took captureless lambdas, but I should still check its type. The constraint lambdas stay separate because their constants differ. A test should evaluate the Jacobian of both problems at some point and compare it against finite differences of their constraint functions. It should also confirm the two problems report identical Jacobian entries.